The fast symbol decoding loop stores the leftover length of a cut-off match straight into the decoder state after every match it copies. That store sits in the hottest path and probably forces a memory write per match, so the loop should keep that value locally and write it back once when it exits. Decoded output must not change. The size comment also needs softening to "about 8 KiB".

Right now runSymbols loads position, produced, the repeat distances and the machine state into locals and writes them back after the loop. The one exception is pendingMatch: copyMatch's return value, the part of a match left uncopied because the stop position was reached, goes directly into s->pendingMatch inside the do-while. The dictionary is written byte by byte in the same loop, so the compiler probably cannot prove those writes don't alias the state. That makes it keep the state field in memory and store to it on every match. I'll handle it the same way as the other fields: a local initialised to zero, set from copyMatch, and stored with the rest of the write-back after the loop.

The edge case is a call that decodes no match at all. The old code left s->pendingMatch untouched then, and the new code writes zero. A nonzero value can only come from a match that stopped at stop, and that ends the loop because position is no longer below stop. So any value the old code carried into a later literal was already zero. What I still need to check is that callers drain a leftover match before calling runSymbols again, so the value on entry is zero. Tests should decode streams whose matches straddle buffer ends and stop positions, compare against the plain decodeStaged path, and include a stop that falls exactly at a match boundary.